The P2P update's free-space check counts the volume's total free bytes. That total includes space reserved to other users which this user can never write, so an update can pass the check and fail later. The check should count only the space this user can actually write, and report the disk-space failure when that is too little.

Today `checkFreeSpace` in `P2pTransport::Session` queries the target with `CHardDiskManager`. It compares the remaining bytes (total minus done) against `GetTotalFreeBytes()`. On a volume with quota or reserved space, that figure overstates what we can write. So the check passes, and the download later runs out of room partway through. The fix is to compare against `GetFreeBytesAvailable()`, which is the per-caller figure. The early returns stay as they are: a failed query passes, and so does a non-positive need.

The existing test `TooLittleFreeSpaceIsP6` gives drive D a single free figure of 1000. It probably fed both values, so it cannot tell the two apart. I'll give the fake drive table a huge total free (1LL << 40) and only 1000 available. The test then only still sees P6 if the check reads the available value. That presumably means the fake drive entry must accept separate total and available fields, which still needs a look.